When a string grid cell opens for editing, the caret position is not controlled: the text is simply set into the editor. The editor should open with the whole value selected, as the delegate presents it. When it is opened by F2, Enter, a double click or a click, the caret should sit at the end of the text, so that what the user types is added after it. When it is opened by typing a key, that key should replace the value. Enter on a cell that is not being edited should open it for editing. The string editor dialog should likewise put its caret at the end of the text.

Today setEditorData in the grid delegate only writes the text into whichever editor it created. That editor is a QComboBox (through its line edit), a QLineEdit, a QPlainTextEdit or a TButtonEdit (through its Line). Where the caret lands is left to each widget. I want one static helper on TkqStringGridDelegate that puts the caret at the end or selects everything. It should reach the right inner line edit for combos and button edits. For a plain text edit it should build a QTextCursor on the document and move it to End, keeping the anchor when selecting. That needs the QTextCursor include. setEditorData calls it with select-all.

The view decides the final state because only it knows the trigger. In TkqStringGridView::edit, after QTableView::edit succeeds, I look at the editor. If it was already open before the call, I return early, so I neither install the event filter twice nor move a caret the user has placed. For AnyKeyPressed I leave the selection, so the typed key replaces the value. For every other trigger I collapse to the caret at the end. keyPressEvent needs a case for Enter or keypad Enter with no other modifiers, when not already editing, that opens the cell with EditKeyPressed. The dialog gets the same treatment with moveCursor(End). Tests should pin the caret at the end after opening by click or F2, and check that a typed key replaces the value.